The date reader for bank statement text works, but its core is hard to follow. It walks the text one character at a time and keeps the digit values, their lengths, the part index and the separator in parallel arrays and loose variables. The rules for what counts as a date are buried in that loop and in a small year helper. I would like this part to read as "digits, separator, digits, separator, digits", with the same dates accepted and rejected as today. I also want a test table that pins down which forms are read, in which order, and which are refused.

Today `date` keeps `parts[3]`, `lengths[3]`, a counter `n` and a `separator` char, and loops over every character of `t`. A digit adds to the current part and refuses the text once a part passes 8 digits. A `.`, `/` or `-` moves to the next part only if the current part has digits, `n < 2`, and the char matches any separator seen before. Anything else refuses the text. After the loop, eight bare digits are read as year, month and day. Three parts are read as a four-digit year first, or, outside `DateOrder::Iso`, as day/month or month/day followed by a four- or two-digit year, through the `yearOf` lambda. The rules are right, but they are spread across the branches of a single loop.

I want to read a run of digits as one step that returns its value and length and moves the view past it. It stops after nine digits. That is enough to tell that a run is too long, since more than eight is never a date, and nine digits still fit in an int. Any further digit stays in `t`, which is then not empty, so the text is refused anyway. Then the whole parse becomes: take a run, note the char after it as the separator, and, while that separator is one of the three allowed, fewer than two separators have been taken, the last run was not empty and the next char is the same separator, skip it and take another run. At the end the text must be used up and no run may be longer than 8. I also considered keeping the character loop and only renaming things. But the loop's state is what makes it hard to read. With a small value-and-length struct I can bind the three runs as `first`, `second` and `third` and write the date branches in those terms. The lambda turns into a single conditional expression for the year.

The edge cases need to come out the same as before. Mixed separators such as "01.03-2004" stop the loop with text left over. A doubled separator leaves an empty middle run, which ends the loop. A trailing separator after three runs is left in `t` because `n` has reached 2. A leading separator gives an empty first run. Two parts only ("01.03") reach neither date branch. A three-digit year gets -1 and is refused. An empty string produces no valid date. Nine digits fail the length check. I should check that the earlier code in `date`, which cuts the text at certain characters, still handles trailing times the same way, because the new tests include "01.03.2004 00:00:00" and "2004-03-01T12:00".

Nothing outside this function needs to change. The signature, `DateOrder` and the callers stay as they are. The helper and its struct go in the anonymous namespace next to `isGroupSeparator`.

The test should be a data-driven table passing `DateOrder` as an int. It should cover ISO with dashes, short ISO with slashes under `Iso`, eight bare digits, the same "01.03.2004" read as day-first, as month-first and refused under `Iso`, two-digit years on both sides of 70, trailing time, and every rejection above. It should also include an impossible day such as February 30 and plain words.